When a radio image's model-limits block holds a damaged pair, such as all zeros, a half-erased entry, or a lower and upper limit in different bands, it overwrites the section's limits. That hides every channel in the section, and the next save clears them. A damaged pair should be ignored and the current limits kept.

Today ReadModelLimits skips a section only when ModelLimitsPairIsSet says the lower limit's top byte is 0xFF. Any other bytes are BCD-decoded straight into limits.lower and limits.upper. An all-zero pair passes that check and yields limits of zero. A pair whose lower and upper sit in different bands is taken just as readily. With such limits every channel of the section falls outside them, and the next save would drop those channels. Tightening ModelLimitsPairIsSet is the wrong fix: it only answers whether the erased marker is present, and reading back unset limits relies on it. Instead I decode both values into locals and assign them only if they form a valid pair: both in one supported band, lower below upper. I reuse LimitsAreValid for that, though it still needs a look to confirm it checks exactly this. The header comment has to say "set and valid".

The test pins two cases on a fresh SectionLimits. First, zero the first pair's eight bytes. Second, write a second pair whose lower and upper are in different bands. ReadModelLimits must then leave the default SectionLimits unchanged. The existing check that an unset limit written back still reads as unset stays as it is.